When a compile fails, either because the compiler cannot be started or because it runs but writes no result file, the editor's output views show nothing useful. They may even show a result left over from an earlier build. The summary and report pane should instead show an error that says why the compile failed.

Right now CompileButtonClick in the form creates the compile command and wires OnCompiled to a bare RefreshOutputViews. ReadCompileResult then always reads the .KBR file next to the current document through ReadCompileResultFile. The command is being changed to delete old .KBR, .HEX and .ASM outputs before it runs. It will also report a TCompileOutcome and a message, which is a start-failure text or kNoCompilerResult. On failure there is no result file, so the views would read a missing file and say nothing about why the compile failed.

I plan to stash the message in a member, m_compileFailure, for the length of the refresh. ReadCompileResult then uses FailedCompileResult(message) in place of the file when the member is non-empty. That result is an rsError with the one message line as its report, so the pane opens on it. I clear the member right after the refresh, so later refreshes read the file as before. I thought about passing the message down through RefreshOutputViews instead, but that would change a wider call chain.

One edge case: a successful compile gives an empty message, which must keep the file path. I rely on the message being non-empty whenever the compile fails; with this command it always is. A test should check that a failed compile puts the message in the report and sets the error status. It should also check that the next refresh reads the file again.